When Net Search closes and its history file nsearch.dat cannot be written, the user sees a generic message: the search history couldn't be saved in nsearch.dat. It does not give the full path of the file or the system's reason for the failure. The message should name the file's full path and the OS error, and say that changes to the file will not be kept in this run. That way the user can fix the cause.

Today the unload path of the Net Search window, when a write to nsearch.dat fails, shows an Exclamation box with a fixed sentence that only says the history couldn't be saved in nsearch.dat. The test pins that sentence through the NotSaved constant. The user learns neither where the file lives nor why the write failed. The failure hook in the test injects a write error on any path containing "nsearch", and the new wording expects that error to surface as strerror(EIO).

I want the box to read: Korvane could not write "<full path>": <system error text>. It should end with a CRLF and the sentence that changes to it will not be kept in this run. The wording is generic, so the same message probably fits other files that fail to write, and that part of the code still needs a look. In the test I drop NotSaved and build the expected text from folder.path("nsearch.dat") and QString::fromLocal8Bit(strerror(EIO)). That needs <cerrno> and <cstring>. The test should still check that the window unloads on close and that the box style is Exclamation.